When the test suite runs as root, the test class that re-runs the test binary as an unprivileged user probably fails. The binary copy lands in root's temporary folder, which the unprivileged user may not be able to enter. The copy should sit somewhere that user can reach.

Today runClassUnprivileged copies the running test binary into a static QTemporaryDir created with the default template. That template follows QDir::tempPath(), so it honours TMPDIR. When root has a private temporary directory, through its own TMPDIR or a per-user tmp, the copy ends up somewhere the unprivileged user that setpriv switches to may not be able to enter or execute from. The comment's assumption that "outside the build folder" is enough therefore does not hold.

I will pass an explicit template rooted at /tmp with a recognisable prefix. That directory is shared on typical Linux systems, and setpriv is Linux-specific anyway. QTemporaryDir probably still creates the folder with owner-only permissions. Whether the unprivileged user can traverse it, and whether the surrounding code adjusts permissions on the folder or the copy, still needs a look. If /tmp is missing or not writable, isValid() is false and the existing branch handles it. A test should confirm the unprivileged child actually starts when the suite runs as root with TMPDIR pointing at a private location.